The activity screen builds a row widget for every entry in the history. Once the history holds thousands of entries, this makes the screen slow to open, and its debug snapshot grows as tall as the whole list. Only the rows in view should be built. The snapshot should stay window-sized however many entries there are.

Right now ActivityScreen keeps a plain QWidget as list_ with a QVBoxLayout column, plus a KeyedWidgets<Row> map that keeps one Row per entry. So the cost of the list grows with the length of the activity history. The ScrollArea also lays the content out whole when the snapshot variable is set, so the image grows with the entry count. I want the rows to be built lazily. I'll swap the column and the keyed map for a nested List class derived from LazyColumn. The screen forwards item count, id, shape and row creation to it from state_.activityEntries(). That lets me drop the unordered_map, KeyedWidgets and QVBoxLayout dependencies from the header.

Lazy rows need a guess at their height before they exist. So Row gets a shapeOf that groups entries by note and button kind. Busy state has to be applied when a row is made and also to the rows that already exist. In the source, ScrollArea gains an InSnapshots option so this list still scrolls in snapshots. A test should check that the snapshot is the same size for 30 and for 3000 entries, with only a screenful of activityRow widgets visible.